The debugger's variable lookup for string and number variables is written twice. StringVariable and NumberVariable each repeat the same steps: bounds-check a global index, otherwise map a negative debug index to a slot in the innermost frame and bounds-check it against that block's locals. The two copies can drift apart whenever one is fixed or extended and the other is not. I want a single shared lookup path for both kinds, with the current behaviour unchanged. Globals and locals must resolve exactly as they do now, and out-of-range indices must still yield nullptr.

Right now StringVariable and NumberVariable differ only in which vectors they touch and which base offset they use. Both treat a non-negative index as a global, checked against the size of stringGlobals or numberGlobals. A negative index goes through the innermost frame: it computes local = -101 - index, rejects a negative local or one at or past the block's stringLocals or numberLocals count, and otherwise returns a pointer into strings or numbers at frame.stringBase or frame.numberBase plus local. Both return nullptr for a negative index when there are no frames. Because the code is duplicated, any change to the local encoding has to be made twice.

I'll split this along its natural seam. The first part is a local-slot resolver keyed on QnKind. It returns the absolute stack slot, or -1 when there is none. Its inputs are the VM, the index and the kind. The second part is a small template over the element type. It takes the globals vector, the stack vector, the index and the precomputed slot. I could template the whole thing on the kind with member pointers, but passing the vectors explicitly keeps the template trivial. The kind branching then stays in one readable place.

Edge cases must keep their current results. With no frames, the resolver returns -1, so a negative index gives nullptr. A global index never consults the slot. The slot is still computed eagerly for it, but that is harmless: for index >= 0, local is at most -101, so the resolver returns -1. Indices from -1 through -100 also give a negative local and are rejected, as now. The const_cast stays, since callers pass a const QnVm but expect mutable pointers.

No callers should need changes, because both function signatures stay the same. A test should check three things. A global of each kind resolves to the right element. A local in a pushed frame resolves relative to its base. Nullptr comes back for a global index past the end, a local index past the block's count, an index in the -1 to -100 gap, and any negative index when the frame stack is empty. It should also confirm that a string-local index does not resolve against the number locals count.